Today, once a CT-e has been authorised, it can still be run through XML generation and sending again. Doing so re-signs the bare document and writes it over the processed file that the authorisation left. It may also transmit again to the authority.

An authorised CT-e should be refused for both generation and sending. The refusal message should give the CT-e's number and its protocol. The processed file, the numbering and the receivables must stay as they were.

The numbering step locks the CT-e row in TravarCTe, which reads only ctesta and ctenum. ConferirTransicao then decides for AcaoCTe::Numerar purely on whether the CT-e is still typed. Nothing looks at whether an authorisation protocol is stored. A numbered, authorised CT-e is therefore probably treated like a numbered, unauthorised one, and generation goes ahead and overwrites the processed file with the re-signed document. I'll have the lock query left-join ctexml to fetch a trimmed ctexml_infprot_nprot, coalesced to empty. I'll use "for update of cte" so that only the CT-e row is locked and not the joined one. EstadoCTe gets the protocol. Numerar then throws when the CT-e is numbered and the protocol is non-empty, naming both. Putting the check here covers GerarXML and Enviar together, and any Faturar run, without separate guards in each path. I still need to confirm that Enviar passes through this transition.

In the test, I generate once, overwrite the CT-e's file with a cteProc body, and set the protocol and cstat 100. Then I check that GerarXML returns false with the single "1:"-prefixed message. Enviar must produce the same message and send no new request. The file must be unchanged, the numbering must stay "101|1|FT", and cpr must still count 1. One existing concurrency test runs Faturar on an authorised CT-e after another workstation numbered it, and that now has to expect the exception rather than a silent no-op.